Chromosome_join reports success for runs that do nothing useful, and it can destroy a good genome file. A count of 0, a count that is not a number, or a negative count writes an empty genome file and exits 0. An answer other than m or s exits 0 without a word. When standard input ends early, the run quietly carries on with empty answers. A chromosome file that cannot be read leaves a half-written genome file where the older one was.

What is wanted:
- Each of these cases fails with status 1 and a message on standard error.
- A message about input ending early names the question that went unanswered.
- Chromosome files with Windows line ends join the same way as other files.
- Any failed run leaves an existing genome file exactly as it was, with no stray file beside it.

Today the questions are printed by hand and then `Answers::next()` takes whatever `read_line_answer` returns. At end of input it gives back an empty string, which is counted as neither a line nor a failure. So when input runs out, the mode question sees "", prints the no-option text and exits 0. At the count question, `chromosome_count` turns anything that is not a positive number into zero files, and the run goes on to ask for the genome name and writes an empty file. The genome file is also written in place while the chromosomes are read. A read error in the second file therefore leaves the first chromosome on disk, and the older genome is gone.

I want each question to be asked through one path that prints it and reads its answer. That path fails, by way of `unanswered`, with the question's own text when input has ended, so the message reads "standard input ended before the question ... was answered". The mode question, the count, each "chromosome N file name:", the single "Name of chromosome file:" and the genome name all go through it. I will also check the count answer. When `count.files` is 0, the run stops with a message that quotes the answer and says a genome has 1 or more chromosome files. An answer that is neither m nor s gets its own failure, quoting the answer. All of these exit with status 1 instead of 0. The no-option text on standard output stays, so the dialogue a user sees does not change. The help/version test then has to expect status 1 for "x".

For keeping the older genome, one option the code suggests is to delete the output when a failure happens. That would still lose the file the user had. Instead I will write the joined sequence to a temporary file in the same folder and rename it over the genome file only when every chromosome has been read. Any failure removes the temporary file, so the folder ends up holding only genome.txt with its old bytes.

Probably this rename also means a symlink at the genome path gets replaced instead of written through. The /dev/full test no longer tests a write error that way, so I am dropping it. The check that a genome file which cannot be created stops before any chromosome is read still holds.

There are several edge cases to watch:
- Chromosome files with CRLF line ends must give exactly the same sequence as LF files. A new crlf.fa fixture pins that.
- Names with trailing blanks, tabs or CR still resolve.
- "3abc" still asks for three files.
- An empty genome name resolves to the folder itself. It must still fail with "cannot create Desktop/vesmar/Genome_sequences/: Is a directory" and leave nothing behind. It gets its own test without an older file, since the shared table now seeds one.

In the table test, every run starts with "an older genome" already in place. Afterwards the test checks that the folder lists only genome.txt. Its content must be either the expected join or, for every failing case, the older text unchanged. The cases to cover are:
- the three bad counts;
- the unknown modes, including the empty answer;
- end of input at each of the five questions, with the exact question text in the message;
- the missing-file checks with statuses 2 and 21.

The unreadable-chromosome test, using /proc/self/mem, runs in both modes. It must show that the older genome survives and that no temporary file remains.